TMemo ignores WordWrap. Its Lines are always the text split at CR LF, so a long paragraph counts as one line however narrow the memo is. Ported forms that read Lines line by line, or use Lines.Count, therefore get different results from the classic control, for example when memo content is printed onto a report. With WordWrap on and a width set, Lines should list the lines the control actually shows, wrapped as the classic memo wraps them. Text should still keep only the hard breaks. Editing Lines should change the text the way the classic control does.

Today TMemo keeps FLines and its text in lockstep. TextChanged calls FLines.SetText(Text()), and the FLines.OnChange handler joins every line with CR LF and pushes the result back through TCustomEdit::SetText, with FSyncing guarding the round trip. SetWordWrap and SetScrollBars only store a flag. Nothing in the class depends on width or font, so Lines is exactly the hard lines whatever the memo looks like.

The cause is that there is no layout step. To show wrapped lines, the memo needs a characters-per-line figure. I will derive it the way the header will document: take the width inside a 2-pixel border and a 1-pixel margin on each side, subtract 17 for a vertical scroll bar when ScrollBars is ssVertical or ssBoth, and divide by an average character width. That average is the font's pixel height at 96 dpi times 0.6 for a short list of fixed-pitch families and 0.45 otherwise. CharsPerLine returns 0 when WordWrap is off or Width() is not positive, which means no wrapping. It is an estimate, but a deterministic one that tests can pin.

Width and font can change without the memo being told, so I will not wrap eagerly in TextChanged alone. Wrap() is const and runs lazily from both Lines() overloads. It compares CharsPerLine with the cached FWrapWidth and returns early when nothing moved. Text changes force a relayout by resetting FWrapWidth to -1. This makes FLines, the layout cache and FSyncing mutable. DumpState must go through Lines() rather than FLines so it reports the wrapped count.

The wrapping rule for a hard line is this. While more than w characters remain, look back from position pos+w for a blank. If one is found, break after it and after any blanks that follow, so they hang at the end of the shown line. If none is found, the word is longer than the line and breaks after w characters. A line of exactly w characters stays whole. An empty hard line still yields one shown line. If the remainder after the last break is nothing but the hung blanks, the last soft flag becomes hard, so no phantom empty line appears. Characters come from vcl_detail::SplitChars, so multi-byte characters are never split.

The reverse direction is the subtle part. Joining all shown lines with CR LF when someone edits Lines would turn every soft break into a hard one and corrupt the paragraph on any change. Instead I keep the last layout's lines (FShown) and soft flags (FSoft). When the list changes, I match the common prefix and suffix against the previous layout. Kept lines keep their old breaks, and every line in the changed middle gets a hard break. The break after the last changed line takes the soft flag of the last line it replaced, or becomes hard when lines were only added. A deleted wrapped line then lets its neighbours join up again, which matches the classic behaviour. After the text is rebuilt, OnChange relays it out.

Tests should pin down several things. Wrapping must happen at a blank with the blanks left hanging, and a word longer than the line must break hard. Empty lines must survive. Turning WordWrap off or setting zero width must give unwrapped lines, and changing the width must re-wrap on the next Lines() call. CharsPerLine must give the right values for a proportional and a fixed-pitch font, with and without a vertical scroll bar. Reading Lines must leave Text unchanged. Adding or inserting a line must make a hard line, and deleting a wrapped line must rejoin its paragraph without stray CR LF.